The plug-in test host is far more forgiving than the real host contract. Every message its services create is the same shared object with no payload, releasing, posting or sending does nothing, and a reply lives on until the next dispatch. A plug-in that releases a message twice, uses one after handing it back, or answers with an object the message center never made still passes. The harness should behave as strictly as the contract allows, so that such misuse shows up in the trace. It should also let tests choose how the caller's pointer is treated after a hand-back.

Today `TraceHost` keeps one `TraceMessage made` with no payload, and every `createMessage` on the center, commands and events returns it through `handedOut`. `center.releaseMessage`, `events.releaseMessage`, `events.post` and `events.send` only push a trace line. `Commands` keeps its reply in a `unique_ptr` that is replaced on each dispatch with non-empty `answerBytes`. `Commands::releaseMessage` resets it when the released pointer matches and always nulls the caller's pointer. `TracedPlugin::deliver` returns the raw answer pointer, so nothing checks where that answer came from.

Because of this, the harness cannot catch the faults that matter. A double release, a post followed by a release, a read after release, or relying on the host to keep the caller's data buffer alive all go unnoticed, because the single shared object never dies and carries no bytes of its own. I want each created message to be a distinct object that owns a copy of the payload and is freed the moment it is handed back. A second hand-back must be visible in the trace rather than undefined.

My plan is a `HeldMessage` deriving from `TraceMessage` that copies the payload. It guards a null `data` or a non-positive `size` by keeping an empty buffer, so `memcpy` never sees a bad source. Creation goes through one `madeMessage` that traces the line and registers the object with a holdings store, `held_` (probably the same kind of store the trace device uses for its live objects). Every hand-back path goes through `handBackMessage`. If the message is not null and `held_` cannot take it back, it traces the call with " on a released object" and stops. Otherwise it traces the call and lets `handBack` deal with the caller's pointer as the configured mode says. I route replies through the same store instead of keeping a separate `unique_ptr`. `dispatch` hands out a `Reply` only when `answerBytes` is non-empty, otherwise nullptr, and remembers it in `reply_`. `Commands::releaseMessage` then only has to label the pointer as null, reply or request before handing it back. A null hand-back is traced plainly, with no fault.

The hand-back mode has to reach both the host and the device stub, so `TracedPlugin` takes a `Handback` first and passes it to `TraceHost` and to `TraceDevice::use`. When delivery ends it resets the device to `Handback::Reset`. `deliver` now asks the host to take back a non-null answer and traces "answer not made by the message center" when the host does not know it. It returns whether an answer came back, because once the host has freed the answer, returning the pointer would invite a read after free. Every caller of `deliver` and of the constructors needs adjusting. `PluginEntry` passes `Handback::Reset`, and other call sites still need a look.

The alternative the current code suggests is extending the single `made` object with per-call bookkeeping. That would still share storage between messages, so a use after release could read valid memory and pass. Separate, freed objects are the only way the harness can be as strict as the contract.

Tests should pin that each message is released exactly once and that a fitting reply is kept. I will parameterise over the answer cases (exact size, too short, too long, none) crossed with the hand-back modes. They should also pin that the trace never contains "on a released object", and that event post and send consume their message without a later release.